The terminal load tool cannot check that the host's data frames (AN) reach each terminal. Over UDP the link server never learns where to send them. A user wants to say how many host answers each terminal should wait for, see how many arrived, and get a failing exit code when any terminal falls short.

Today TermConfig has no notion of expected host answers, and TermReport counts sent and acknowledged data frames, keep-alives, all received frames and unreadable packets, but not host answers. A UDP terminal never binds its socket before sending, and its keep-alives carry empty data, so the link server has no port to send host data to. I want a count of answers in the config and two new report fields: answers received and terminals short of them. Counting terminals rather than missing answers lets the exit code say plainly "someone fell short". Both fields have to be summed in TermReport::add.

Beyond the header, the UDP link must bind at once and read back its local port. An opening keep-alive should tell the link server that port, and so should every later keep-alive. That shifts UDP sequence numbers by one, so the test expecting DA at 00001 needs updating. Lingering should stop early once the answers are in. A test should pin the port-bearing first keep-alive and the shifted sequences.